Tests that need to watch or intercept what the engine asks of windows (the result lists, chart refresh, and so on) currently do it by overwriting loose global function hooks, saving and restoring them by hand. A test fixture that installs a bridge also resets it to nothing on teardown instead of putting back whatever was there. Nesting such fixtures is fragile, and a test that forgets to restore leaks into others. I want window requests to go through the same installable, scope-restored mechanism as the control bridge, so tests can layer observers cleanly.

Right now RecalcCounter in this test file counts recalculations by grabbing three std::function hooks from engine/hooks.h (show_buckling_results, show_yield_results, show_buckling_yield_results). It saves each old value, wraps it in a lambda that increments count and then chains to the saved one, and puts them back in its destructor. ShownWindow calls controls::install(&bridge) in its constructor and install(nullptr) in its destructor, which drops back to the null bridge instead of to whatever was installed before. Because the engine now routes these calls through a controls::Windows interface, reached via controls::windows(), the hook globals are no longer the thing to patch, and this file can stop including hooks.h.

So RecalcCounter becomes a controls::Windows itself. It captures controls::windows() as `before` first and then holds a ScopedWindows on itself. Member order matters here: `before` has to be initialised before `scope` installs this object, otherwise it would capture itself and recurse. The three result-list overrides bump count and forward to `before`. Every other method (panel figure, chart refresh with its refill flag, More Results, fill, caption) just forwards, so whatever windows were installed earlier, such as a recorder, still see every call. Since the interface is pure virtual, all eight methods have to be overridden. For ShownWindow, a ScopedBridge member declared right after `bridge` replaces the manual install/uninstall, and it restores the previous bridge on destruction.

Tests should show that count goes up once per recalculation in each check mode, that a recorder installed underneath still receives the same window_calls, and that the previous bridge and windows come back once the scopes end.